Producing a move's raw lines from natural form currently builds a separate string for every translated line. We want the translated lines written straight into one shared text instead, so converting a move to raw form allocates less and runs faster.

Today TranslateLine exists in two versions. One returns a std::string. The other fills a std::string Out for callers that keep their lines in place. In Move::RawLines, OtherForm collects every line into a std::vector<std::string>, so each translated sentence gets its own allocation. I am adding a third overload of TranslateLine in this header. It takes a LineText from LineText.h and appends the translation to Out as its next line. It returns false, and adds nothing, when the translation is "".

That empty case needs care. The string overload leaves an empty string for the caller to test, but here an empty line must not be left behind in the text. SentenceForm::Order becomes a template that writes into room handed out by a callback, so both string and LineText targets can share it. OtherForm becomes a template over its destination in the same way. A test should check that the LineText result matches the vector result line for line, including lines that do not translate and the GalaxyNG " AMOUNT " keyword.